The VST 3 build of the plug-in has no editor. When a host asks the controller for its editor view, it gets nothing, so users only see the host's generic parameter sliders. We want the VST 3 plug-in to offer its own editor, as other formats presumably do. It should embed in the host's window on Linux (X11) and Windows, and its timers and X events should be driven by the host's run loop. Knob gestures in the editor should reach the host as automation edits. Other view types should still give nothing.

Today the header that declares the VST 3 binary interface stops short of anything to do with an editor. IComponentHandler is an empty class deriving from FUnknown; the controller only keeps the reference the host hands it and never calls through it. IPlugView is likewise empty. The controller's createView returns nullptr for every name, and the bundle test asserts exactly that for "editor". So the host draws its own controls. Nothing the plug-in could call exists to report a user's gesture, to attach a window, or to get size, scale or timer service from the host.

To build an editor view I need the real vtable layouts, declared from the format's public binary interface the same way the rest of this header is. Because every interface is a vtable whose entries follow queryInterface, addRef and release, the order of the pure virtual functions is the ABI. IComponentHandler gets beginEdit, performEdit, endEdit and restartComponent in that order. IPlugView gets its twelve methods, from isPlatformTypeSupported through checkSizeConstraint. IPlugFrame gets resizeView, and IPlugViewContentScaleSupport gets setContentScaleFactor. On Linux the host's run loop is reached by querying the frame, so I also declare IRunLoop with its event and timer handlers. They go in a linux_loop namespace so the short names don't clash with anything else. Each of these needs its interface identifier as a Uid built from four words, next to the existing kMessageIid and kAttributeListIid. I also add ViewRect with a static_assert that it is 16 bytes, matching the static_assert style already used for ParameterInfo. Then there are the platform-type strings for X11 and HWND and the "editor" view type. The alternative would be pulling in the SDK headers, but the file's premise is that nothing else of the format is used, so I keep declaring only what is called.

Declaring the full IComponentHandler matters beyond the editor. The controller will call beginEdit, performEdit and endEdit when a knob moves, and the host records these as automation. A mismatched slot order would call the wrong host function, so I check each entry against the published layout. restartComponent is declared even though nothing calls it yet, because it occupies a slot and the table must be complete.

Around this, the controller changes. createView accepts only kViewTypeEditor, compared with strcmp, and rejects null. It builds an editor view, tracks it in a list, and pushes the mirror's values into it. setParamNormalized and setComponentState then have to refresh every open view. The view tells the controller when it closes so the controller drops it from the list. terminate releases a processor link the controller now holds so the editor can read the effect's loop feed. That feed must survive a channel-count change, which is why the effect gains an in-place setChannelCount. performEdit updates the mirror before telling the host, since the host expects the controller to already know the value.

Edge cases include a null handler, where gestures still move the mirror but nothing is sent. They also include an out-of-range index in performEdit, which is ignored. The header comment also needs its list of covered interfaces extended to the view, frame and run loop.

For tests, the bundle test should now assert that an unknown view name gives null and that "editor" gives a view that can be released. A dedicated editor test should cover gestures reaching a fake handler in begin, perform, end order and views following parameter changes. The effect test should pin down that switching channels in place matches a fresh effect and keeps the same loop feed object.